Merging an older component file from inside the component editor has no test coverage. The builder that writes an older-format file exists only privately in the merge tests, so the editor tests cannot use it. I want a test that drives the editor end to end. It should pick the older file in the file dialog and check that the merged group is selected and that parts with no shape are reported. Closing with No must then leave the library as it was on file. The merge tests should also pin down the exact list of shapeless parts.

Today the OldFile builder and its OldEntry struct sit in an anonymous namespace in the merge test file. The builder writes a version header, 200 fixed 46-byte entries and a pin row per type. Nothing outside that file can build an older file. I will move both into a shared test header and include it in the merge tests and in the component editor tests. The merge test only asserts that Q1 is not among the shapeless names, which would still pass if the list held extra names or was always empty. I will add a kComponentNull entry named NOSHAPEX and drop the resistor loop from 38 to 37 so the entry count stays the same. That count matters because the test is about filling groups of 31. Then I can assert that shapeless is exactly {"NOSHAPEX"} and that its shapeIndex is 0. A null-type part matches neither its own name nor a type name, so it is the reliable case.

For the editor test I write a small older file containing OLDR, ZZQ and NOSHAPEX. I turn off headless common dialogs so the scripted file-dialog answer is used. The script then clicks command 12314, which is probably the merge button. The next step reads ComponentEditorState and looks up the group by groupId. It records the group's name only if groupSelected is set, and saves a screenshot.

The last step queues IDNO and clicks 23 to close. The test should pin several things: the selected group is "KQ4 Group", and the first message box has caption "Warning 13630" with NOSHAPEX in its text. Closing with No must leave OLDR undefined and the root with one child. That last part shows declining to save restores the library from file.